The log writer puts message text into the file verbatim. A line feed inside a message (a server's reply, a quoted path) therefore splits one event across several lines, and it can make text look like a separate, well-formed log entry. Each event should stay on exactly one line, with control characters shown visibly instead of written raw.

Right now `append` builds the line from the timestamp, the level, and the raw message, then adds a trailing '\n'. The current test even pins that behaviour: the "line feed kept" row expects "two\nlines" to be written with a real newline inside it. A message such as "check: x\n[2026-01-01 00:00:00][INFO] patch: complete" therefore produces something a reader or parser takes as two genuine entries. I want to escape the message only, and leave the stamp and level alone. Line feed, carriage return and tab become \n, \r and \t. Any other character below 0x20, DEL, NEL (0x85) and the Unicode line and paragraph separators become \uXXXX with four lowercase hex digits, so ESC shows as \u001b. Everything else passes through untouched, including non-ASCII text like "café …".

In the test data, I replace the "kept" row with an escaped one and add rows for the forged-line case, for \r, \t and ESC, and for U+2028. I also add a row showing that "%1%2" survives unchanged. The escaping runs one character at a time and only calls `arg` on its own "\\u%1" template, never on the message, so placeholders in the message stay as they are.